The welcome window does not appear until the intro sound has been loaded. Opening it loads the sound file, and with it the audio libraries, before the window has drawn anything, so the first frame is late. The window should be on screen and painted first, and only then should the sound load and play. Everything else should stay as it is: the sound plays each time the welcome window opens, it is loaded only once per run, and the program stays silent when the sound is missing.

Right now `LogWindow::MoviePlayer1_Open` calls `mApp.playIntroSound()` directly. That happens while the window is being built, before `show()`. The tests depend on this: a newly constructed `LogWindow` already has `soundPlays` at 1, and a second window that is never shown still pushes the count to 5. The first play calls `loadSound`, and the desktop services are now moving the sound and the hardware address into an extras plugin that is loaded through a `QPluginLoader` the first time either is asked for. So the first play opens that plugin and sets up the media player, all before the window's first paint. That cost is the delay I want to remove.

I don't want to just move the call to a later point in the constructor, or into a `showEvent`. Both still run before the first frame reaches the screen. Instead, the window will hand itself to the app through a new `playIntroSoundOnceShown(this)`, which passes it on to `IntroSound`. That class still needs a `playOnceShown` that waits until the window has actually been exposed and painted, and then plays, loading the sound once as before. The existing `playIntroSound()` stays for callers that do not need to wait. One edge case follows from this design: a window that is created but never shown now never plays. So the test that checks the second welcome window keeps the loaded sound has to show that window before it counts 5 plays. A window deleted before it is exposed must not leave a pending play that touches it afterwards. I still need to check how `playOnceShown` holds the window so that this cannot happen.

The sound is now asynchronous, so the tests must wait for it. The shared `Start` fixture should wait with `QTRY_COMPARE` until exactly one load has happened after the window is exposed. That way every test starts from a settled state. `introSoundPlaysEachTimeLoadsOnce` has to wait for the first play the same way, and only then compare the loaded file list. The button presses and the silent-without-sound test should not need any other change.

The new test has to pin down the ordering itself. I will put an event filter on a fresh `LogWindow` that records `soundLoads.size()` at the first `QEvent::Paint`. I will also check that constructing the window loads nothing. Then I show the window, wait until it is exposed and has one play, and assert that the count recorded at first paint was 0 and that there is exactly one load overall.